The tag-writing engine still speaks in terms of the GUI: its input is a struct of seven "box" texts, it includes a workspace display header, and it knows the "<unknown>" display entry itself. The command-line write command has to dress its options up as GUI boxes to use it. I want the engine to take a neutral description of what to write: which fields, with what text, and whether each is written at all. The GUI and the command line should then feed it the same way. Behaviour must not change: cutting to 30 characters (year 4), the genre-name rule and track-or-zero all stay as they are.

Right now the write code takes a TTagBoxTexts with seven optional strings, one per GUI box, each set only when its box is enabled. TagEditsFromBoxes cuts the texts through a small Cut helper. GenreFromBoxText compares its input with UnknownGenreEntry from workspace/display_texts.h and maps it to "Other". That include is the real coupling: the engine knows a workspace string. The command line gets around the struct with member pointers into TTagBoxTexts, and it needs an anyField flag to tell whether any option was given.

My plan is to replace the struct with a list of field/text entries. Each entry carries an enum TEditField, the text, and a Write flag that defaults to true. The GUI can pass an entry with Write false for a disabled box, and the command line just pushes the options it received. TagEditsFromTexts walks the list and skips entries that are not written. It cuts with Utf8Left directly, so the optional-wrapping Cut helper goes away. If a field appears twice, the later entry overwrites the earlier one; I'll put that in the header comment.

For the "<unknown>" mapping I'll call GenreNameOf instead of comparing against the display entry here. That moves knowledge of the placeholder out of this file and lets me drop the include. I expect GenreNameOf to live beside the genre names in the engine, but I need to confirm that it exists and still maps "<unknown>" to "Other". The test still expects "<unknown>" to give 12, so that mapping has to hold. I'm renaming GenreFromBoxText and TrackFromBoxText to GenreFromChosenName and TrackOrZero, since neither is about boxes any more; the track rules themselves stay the same.

The command line gains a FieldOf that returns the enum and a TextOf lookup. It uses these for the year-length check and for its own GenreFromText, which is stricter and takes numbers and any case. The GUI caller that builds box texts will also need updating; I still have to look at it. For tests: entries with Write false must produce an empty TTagEdits. A full set must show the same cutting, genre and track results as before, with the same genre and track tables checked against the renamed functions.